When a page comes without a length and its connection closes before the page is whole, what happens next depends on luck. If the request happened to go over a connection kept from an earlier one, the page is asked for again and usually recovers. If it went over a connection of its own, it fails at once. Which of these applies depends on how many transfers run at once, on the connection pool's timing, and on whether the host has made each request take its own connection. A page cut short should have the same outcome every time: it is asked for exactly once more, and it fails only if the second answer is cut short too.

Today `EngineCore::refuseBody` decides by calling `overKeptConnection(job, http1)`. If it says yes, the job goes through `resendOutOfStep(job, 200)`. Otherwise the job finishes with the refused kind and status 200. The idea behind this is sound. Without a Content-Length, a body ends where its connection closes, so over a kept HTTP/1 connection a late copy of an earlier answer, or its tail, could be what we read. Over a fresh connection, whatever arrives is the server's own answer. The trouble is that whether a given request actually went over a kept connection is not something the caller controls. It depends on the number of parallel transfers, on when the pool hands out connections, and on a host that has switched to a connection per request. So the same cut-short page can recover in one run and fail in the next.

The fix I want makes the decision independent of the connection. Any HTTP/1 job whose body is refused for the first time is sent again through `resendOutOfStep`. I expect that path to put the next request on a connection made for it, but I still need to confirm it does that here as well. The second refusal then finishes as a failure. To know whether a job has already had its one retry, I'll add a `bodyRefused` flag to `TransferJob`, next to `freshConnection` and `ownConnection`, and flip it with `std::exchange` in the condition. That needs `<utility>`. While I'm there I'll realign the neighbouring member comments and say what `freshConnection` means.

The obvious alternative is to make `overKeptConnection` more accurate. I don't think that can work. The information is inherently racy, and a host forcing a connection per request changes the answer partway through a run. One extra request for a page that really was cut short is cheap. A page failing or passing by timing is not.

Edge cases follow from the rule. HTTP/2 is untouched: the condition needs `http1`, so those jobs still finish directly, since a stream can't pick up the tail of another answer. The flag only ever goes from false to true, so a page retries at most once. I should check whether `overKeptConnection` has other callers, and whether `bodyRefused` needs resetting anywhere a job is reused or redirected. I also want to look again at the note on the engine's `transferEnded` signals. Slots run from inside the engine's work on libcurl's handles, so they should only look and tell, never drop a transfer or turn the event loop. A resend triggered from here shouldn't change that, but the comment belongs beside those signals.

The current test, `pageCutShortOverAKeptConnectionIsAskedForAgain`, encodes the connection-dependent behaviour, so it has to go. Its replacement, `pageCutShortIsAskedForOnceMore`, is data-driven over 1, 3 and 8 transfers at once. It runs each case with and without a copy of the listing sent again ahead of the next answer, which from then on gives every request its own connection. Five albums are served, and the album pages of four of them get an unframed 200 fault that fails the first one or first two answers. Each faulted page must be requested exactly twice. The "无法获取相册页面" line must appear zero times when only the first answer was cut short, and once per faulted page when both were.

Finally, the random-fault mix should include a fault that cuts a page short once, unframed with status 200. That way this path also gets exercised in the randomized runs, where connection reuse is genuinely unpredictable.